Writing the transmission file for a communication that covers a large share of the applicant register is slow. The time goes into looking up each request's applicant one at a time. Writing the file, and checking a written file against the data, should be faster for these large communications. The output must not change.

Today CreateTransmissionFile walks the communication's requests through ForEachTransmissionDetail, which passes every request down to forEachTransmissionRow. That single streamed join finds each request's applicant and municipality by looking it up in the table. When a communication names much of the register, those scattered lookups dominate the run. Reading every applicant in one pass along the table and holding them in memory by key would be cheaper. Whether that pays off depends on how many requests there are compared with the highest applicant key. Inside the iteration nobody knows that count, but the caller already has it in `requests`, which it uses for the pacer.

So ForEachTransmissionDetail gets a `requests` argument that defaults to -1, meaning unknown. It forwards the value to forEachTransmissionRow, which can then decide whether holding the applicants is worth it. I pass `requests` here, and the file comparison in compareWithData should pass it too. The friend declaration also has to match the new signature. The refusal path and the record-character check stay as they are. A test should pin down that both paths produce byte-identical files, with requests lacking an applicant and with applicants whose municipality is unknown.